The DibBmp source, like the rest of the codebase, doesn't match the project's formatting conventions. One-line function bodies sit on a single line and some calls run past the column limit. Bring the file in line with the shared style so formatter checks pass and diffs stay clean, with no change in behavior.

The file has two spots that break the style the rest of the project is moving to. GetStride is written as a single-line body, and the CreateDIBSection call in the 16-bit branch of CreateDibBmp wraps at a point the formatter would not choose. Neither affects behavior. The stride arithmetic (width times bit count, rounded up to 32 bits, times 4) and the bitfield masks stay exactly as they are. The aim is a file that a formatter run leaves untouched, matching how the other sources get reflowed: short bodies expanded onto their own lines, and long argument lists filled up to the column limit before breaking.

I could hand-tune only the lines that look wrong, but that risks drifting from the formatter's output again. Reformatting whole-file to what the tool produces is more reliable. A build plus the existing bitmap tests, probably the ones checking stride and pixel readback, should confirm nothing changed. A formatter check-mode run should report the file as clean.